tilebrook-check ignores failures when it writes to standard output. If the report or the help text cannot be written, for example because stdout is a closed pipe or a full disk, the tool still exits 0 on success. A failed write should count as a failure: report it on stderr and exit with status 1.

Right now main writes the report with one fwrite and the help text with fputs. It never checks whether either call worked, so a short or failed write is invisible to the caller. The exit status depends only on whether report.packages is empty. A script that pipes the JSON somewhere gets 0 back even when nothing reached the other end. The skin tool is getting the same treatment, and ToolOutput.h provides WriteStandardOutput, which returns false and fills in a reason. I can call it here rather than adding a flush-and-check that only this file uses.

I'll add a small Print helper in the anonymous namespace. It takes the text and the status the tool would have returned. It passes that status through on success, and on failure it prints "tilebrook-check: cannot write to standard output: " plus the reason to stderr and returns 1. The --help path uses it with 0, and the report path uses it with the existing 0/1 choice. UsageError still goes to stderr unchanged. A test should run the tool with stdout closed or pointed at /dev/full and check for exit 1 and the stderr message, covering both a passing report and --help.